Every local minimum the transit scanner hands to the exact search gets a full minute-by-minute refinement. That includes the many stations that sit far from the aspect, and for those no exact minimum can come out, because the distance never falls below the one-minute-of-arc limit. This wastes a lot of position evaluations. When the distance is a single smooth function of time over the search, the three scan samples plus the curvature bound should be enough to show that the limit cannot be reached, so the work can be skipped. The shortcut must never drop a real near-exact minimum.

Right now ExactMinimumNear always calls ExactMinute and hands its result to ExactMinimumOf. Inside ExactMinute, the smooth path uses the samples at t − step, t and t + step together with SearchCurvature to steer SmoothGridMinimum. It still evaluates positions on the grid until it finds the minute. For a station whose distance stays, say, ten minutes of arc from the aspect, all of that is thrown away. I plan to move the building of the samples, curvature and last minute into a helper that ExactMinimumNear can call first. ExactMinute then reuses the same helper, so the two paths agree. If a three-point test proves the distance stays at or above kExactMinimumLimit, ExactMinimumNear returns nullopt at once. The samples I already hold get passed down, so the three sample distances are not computed again, though the curvature is. The minuteByMinute_ mode keeps its old path.

The proof has to cope with the fact that we only know |f|. f may change sign between samples. The middle sample's sign can be fixed to positive without loss of generality. For each of the other three sign patterns, the second divided difference has to be larger than the curvature allows, with slack added for value error. Only then is f known to be on one side of zero at all three points. If that holds, the lowest point is bounded in four places: between each pair of samples the curve is at most curvature·h²/8 below the chord, and beyond each end sample the linear extrapolation loses at most the curvature term. I take the minimum of these and subtract 2·kValueSlack. A bad interval, zero or non-positive curvature, or samples outside [0, last] must all return false.

I also want SlopeStaysAway to give up early when even the shortest split it could reach cannot clear kLeastSlope. Near a station, splitting further is pointless. The test should build parabolas and lines from a table of cases: clear stations, one just above the floor, one below it, minima near the lower bound and past the last sample, crossings between samples, fast crossings with every sample far away, and a sign change at the middle sample. It should check the expected answer for each, and whenever the claim is true, it should check against a dense quarter-minute scan that |f| really does stay at or above the floor.